When an upload is interrupted because the program is killed partway through, its folder stays in the upload inbox. Today that folder is cleaned up only when a later upload opens the inbox. If no one uploads again, the partial bytes stay on disk indefinitely. These leftovers should also be removed when the host starts, so they do not depend on a future upload. Only folders belonging to programs that are no longer running should go. Folders of the running program and anything else in the inbox must stay untouched.

Right now `UploadInbox::open` makes the inbox folder private. It then calls `foundation::removeAbandonedFolders` with the upload prefix, and only then creates this upload's own folder with `mkdtemp`. That sweep is the only cleanup, so it runs only when someone uploads. A killed upload's bytes therefore wait on disk until the next upload comes in. The host sets up its upload routes in `installUploadRoutes`, which runs once at start and already has `options.inboxFolder`. That is the natural place for a start-time sweep.

I plan to move the sweep out of `open` into a static `UploadInbox::removeAbandoned(inboxFolder)`. `open` will keep calling it, and `installUploadRoutes` will call it before building the route. I prefer this to having the host call `open` at start and then drop the result. That would create an empty upload folder and force the inbox to be made private just to clean it up. The rule for what counts as abandoned stays inside `removeAbandonedFolders`: a folder with the prefix whose program is no longer running is removed, and other names are left alone. One thing I still need to check is how `removeAbandonedFolders` behaves when the inbox folder does not exist yet at start. It should probably just do nothing.

The existing test sets up three folders. One is an abandoned `upload-99999999-…`, a pid no system can have. One carries the current pid. One is an unrelated `keep-me`. I will run this setup twice. In the first pass the test starts a `fixtures::HostedApp` whose `HostOptions.upload.inboxFolder` points at the test folder. In the second pass it calls `open` as before. Both passes must show the abandoned folder gone and the other two kept. The failure message will carry which pass failed.